When the sound server ends while a preview plays, Qt Multimedia and the sound server's client can end or hang the whole program that loaded them. Today programs that play sound must skip their libraries' teardown at exit and end abruptly, just to avoid waiting forever. Sound playback should not be able to take the program down or stall its exit. When playback fails, the program should simply be told why the sound stopped, and it should then end as usual, with its libraries torn down normally.

Right now the player is a loaded module, libsoundplayer, that carries Qt Multimedia with its sound server, codec and Qt Network libraries. It lives inside the program's own process. When an output fails because the server has gone, Qt Multimedia's teardown waits forever. So there is endBeforeSoundTeardown(code), which a program that plays sound calls at its very end to exit at once instead, when an output failed during the run. The tests even count the "qt.multimedia" warnings to find out when the output noticed. That is a workaround for faults we cannot fix, and the teardown is not the only place they bite: they can end or hang the process during play too.

I'd rather isolate the faults than keep patching around them. I'll make soundplayer a program of its own, beside the others, and start it for each file opened and for each play after one ends. If it dies or hangs, it takes only itself down. The program notices that the process ended and reports it through onFailure, which now also covers output failures and the process ending mid-play. I'll remove endBeforeSoundTeardown, and programs go back to ending normally. The SoundPlayer queries must stay synchronous, so I answer them from what the process last reported and the last command sent. isAvailable is assumed true until the process finds no back end. makeSoundPlayer fails only when the program file is missing. The children have to end with the player and with the program.

Installation and the install tests now expect soundplayer in place of libsoundplayer.so. The tests should check that exactly one player child runs while the sound plays. They should check that it is gone once the server is killed, that the author is told, and that the program still exits with its page and settings saved. The warning counting goes away.